Saving or copying a dose map from the XZ-plane screen produces only the bare canvas, still carrying the picked point's cursor lines. That image is no use in a report: it has no title, no centimetre axes and no colour legend. Saved and copied XZ maps, both upper and lower, should come out framed like the other planes, with a title naming the file, plane position and dose component, labelled axes, the legend, and no cursor lines.

The XZPlaneScreen constructor attaches one PictureExport to each of the two canvases, upper and lower. Each gives only the "xz-plane" name and the voxel-row supplier, so saving or copying grabs the canvas as painted. I am giving the exporter a frame description that lays out the title, axes, legend and the cursor lines to leave out, and wiring it up on the XY and YZ screens as well. Here I keep the loop and set a frame on each exporter. The horizontal axis is X from -7.5 to 7.5 cm and the vertical is Z from 0 to 6 cm, both at kMapUnitsPerCm with origin 0. Picture7 is the legend.

The two halves differ. The upper map hides Line46, Line50 and Line49, and the lower hides Line47 and Line48. For the title, the upper half says it shows a separate component and the lower half does not. I capture `map == upper` once in each title lambda. The title itself is pictureTitle with pictureXZ and the position from textBox("Text3"). I read Text3 inside the lambda so the title matches the plane at the moment of saving, not at construction. The shared helpers need qtext.h and results_extras.h included. A test should check four things for an XZ export: the cursor lines stay out of the saved image, they remain visible on screen afterwards, the framed picture is larger than the bare map, and the title names the file and the Y position.